Editing the element tables of the generator view by keyboard is awkward and sometimes wrong. A transition can only be changed one cell at a time, and each cell is applied alone, so a half-typed transition may briefly name a different one or be refused. There is no quick way to add a row and type into it. After renaming an event the cursor loses its row. Users want to press Insert (or use the context menu) to open a new row, type its cells and Tab across them, and have the row applied as a whole only when they leave it.

Today the table hands each finished cell straight to the model, and `Rows` tries to keep the current cell by looking up the previously current element after a refill. `CommitEditor` only commits and closes an open editor; nothing else is pending. QTableView also wires the selection model's `currentRowChanged` to the model's `submit()`, so any change of the current row submits. That has been harmless while edits were per cell. It stops being harmless once a row gathers its cells and is applied as one.

The model is to hold a draft row and a row being edited, and to report a whole row through a new request signal, so a transition is typed as source, event and target together. With the built-in connection in place, opening a draft row and making it current would submit it at once, before anything was typed into it. I disconnect that wiring in the constructor and override `currentChanged` instead. I let the base class run first, since it commits an editor still open. Then I submit only when the previous row differs from the new one and is the model's edited row. Tabbing between cells of the same row therefore keeps the edit open. Tab past the last cell or an arrow key into another row ends it. Moving among untouched rows submits nothing. `CommitEditor` must also call `submit()` after closing the editor, so callers that flush explicitly get the row applied too.

For adding, the table gets a way to commit whatever is pending, open a draft filled with given texts, make its first cell current, scroll to it and start editing. The generator view then binds Insert and a context menu to the add actions per table.

Keeping the cursor by element identity inside `Rows` does not survive a rename. A renamed event becomes a new element, so the lookup fails and the cursor is lost. I drop that from `Rows` and add a wrapper the caller runs around its edit. It notes whether the current cell sits on the element being changed, runs the edit, finds the row of the element it returns, and restores the current cell in the same column only in that case. A refused edit returns an empty element and leaves the cursor alone. The rename handler in the view and the transition row handler use it. The existing test helper that adds a transition now has to set the target text before calling `CommitEditor`, because adding opens a draft that the commit submits.

Tests should drive real keys. Pressing Insert in the transition table, typing the parts and pressing Tab through them should yield exactly one row request and no intermediate transitions. Leaving by arrow key should also submit. Moving between other rows should not submit. The context menu should offer the add and delete entries. Renaming an event should keep the cursor on its new row.